When a verb not used in the objective conjugation has its objective column shown anyway, "nyálzik" gives wrong objective forms. Its stem takes an "a" before the assimilated endings, so the objective column should read nyálzom, nyálzod, nyálazza, nyálazzuk, nyálazzátok, nyálazzák, and the "-lak" form should be nyálazlak. The forms shown should match the language, and this verb belongs with "ugorja" and "hangozza" as a stem that changes in the objective column. A regression case should keep it right.

The forms test covers the objective column for verbs that don't take it. The endings assimilate after a final s, z or zz ("bujdossa", "izza"), and the linking-vowel classes take their other stem: "ugrik" gives ugorja, and "hangzik" gives hangozza, hangozzuk, hangozzátok, hangozzák and hangozlak. "nyálzik" (code 110144000) looks like hangzik, but the vowel its stem takes is "a", not "o", so the forms are nyálazza and nyálazlak. The table has no case for it. The generator probably either builds the alternate stem only for classes like hangzik's or puts "o" in by default. I still need to look at where the inserted vowel is chosen and make sure it follows the stem for this verb, not a hard-coded letter.

The subjective column has to stay as it is: nyálzom nyálzol nyálzik nyálzunk nyálzotok nyálzanak. Only the third person singular and the plural objective forms, plus the -lak form, use the longer stem. The first and second person singular objective forms (nyálzom, nyálzod) keep the short stem, just as hangzom and hangzod do.

The test adds one row to kObjectiveAnyway with only objective set, not allPersons, because nyálzik, unlike hangzik, is used in every person. The row pins the whole present indicative line, so a wrong linking vowel, a lost assimilation, or a change to the subjective forms would all fail. I'll also extend the comment above the table to name "hangozza" and "nyálazza" with the "a" its stem takes.